When the note editor refuses a message, it names the offending character in its own format, which differs from how the codec's encode error names it, e.g. 「あ」(U+3042) against 「あ」（U+3042）. A non-printing character such as a tab also gets no special handling. Characters should be named the same way everywhere.

In this codec file, `describe` sits inside the anonymous namespace. It renders a character as 「x」（U+XXXX） with full-width brackets, or as a bare U+XXXX when the character does not show, and `encode` uses it for its error text. The codec also exports `firstUnencodable`, which runs `encodeText` and hands back the bad character as a string. The editor then passes that string to its own `describeCharacter`, which uses ASCII brackets and does not special-case invisible characters. That duplicated formatting is why the messages disagree.

I'll move `describe` out of the anonymous namespace, reopening the namespace just after it, and declare it in the header. Then I'll drop `firstUnencodable`. Callers can take the refusal from `encode`'s error, which already names the first bad character, or call `describe` themselves. The editor's `refusalOf` has to go over to one of these.

The test that compared `firstUnencodable`'s output needs a replacement that checks the encode error names only the first offending character and not the later emoji. The best-fit test should also stop calling `firstUnencodable`.